The paint benchmark for QPlainTextEdit measures load, first paint, end paint and resize, but it has no way to time a select-all-and-copy of a large file. The text view's own benchmark is getting the same measurement, so copying a whole big document to the clipboard can be compared against Qt's stock widget. Without it the comparison script cannot tell whether copy is competitive in time. The QPlainTextEdit benchmark should accept a `--copy` option. It should print how long select-all plus copy took and how many characters ended up on the clipboard.

Right now the QPlainTextEdit benchmark parses --width, --height, --no-wrap and --png plus one file argument. It loads the file, paints the first screen, moves the cursor to the end and paints, narrows the widget and paints again. Then it prints width, height, load/first-paint/end-paint/resize seconds, rows as the document's block count, and peak RSS. The text view benchmark is gaining a copy step that sends ecSelectAll and ecCopy through CommandProcessor. For the two outputs to line up, this program needs a matching option under the same name, the same timing window and the same two output fields.

I'll add a copy flag, false by default, and recognise it in the argument loop before the catch-all that treats any other leading dash as an error. The usage text in the error message and in the header comment both need the new flag. The copy runs after the resize measurement and before the optional PNG save, so it can't skew the paint figures. It reuses the clock variable `t`, times `edit.selectAll()` followed by `edit.copy()`, and stores the result in copySeconds. After the existing lines I print copy-seconds and copied-chars only when the flag is given. That keeps default output unchanged for any script that parses it. The character count reads QGuiApplication::clipboard()->text().size() and casts it to long long for the %lld format, because qsizetype varies by platform.

The clipboard read-back happens outside the timed region, so it adds nothing to copy-seconds. It also shows whether the clipboard actually received the data under the offscreen platform, which the program selects when QT_QPA_PLATFORM is unset. A check should run both benchmarks with --copy on the same file and confirm both print the two new lines with plausible counts. One likely difference is that QPlainTextEdit may turn paragraph separators into newlines. It should also confirm that output without --copy is byte-for-byte the same as before apart from the timings.